The file helpers for reading and writing raw bytes are only reachable as static members of the TempFolderTest fixture. Tests that do not derive from that fixture, or plain helper code, cannot use them. Make them usable from any test code.

Today write_file and read_file are static members of TempFolderTest. write_file opens the named file in binary truncating mode, writes the bytes, and asserts the stream is still good. read_file slurps the whole file in binary. Neither touches fixture state such as folder_ or previous_; they just work on a name relative to the current directory. Tying them to the class is accidental and forces callers outside the fixture to qualify them or inherit from it.

I turn them into free functions declared in the header after the class, with a short comment that they act on files in the current folder, byte for byte. Bodies stay the same, and read_file still returns whatever the stream yields. One edge case: write_file uses ASSERT_TRUE, which returns from the void function on failure, so it stays void. Callers spelling TempFolderTest::write_file or TempFolderTest::read_file need a look and probably an update. Unqualified calls inside fixture-derived tests should still resolve to the free functions. Existing tests that round-trip bytes should pin this down unchanged.